The one-shot run of keep (keep --once) works out its exit status with its own chain of checks. Other commands rank failures through a shared mapping. The two can drift apart. Every command should rank failures the same way: unreachable above no router above refused. Scripts can then read the exit codes consistently.

In Cli::keep, the --once branch returns exitSavedSet when the saved or held records couldn't be read. Otherwise it checks summed counts in order: unreachable gives exitNetwork, then noRouter gives exitNoRouter, then conflict plus refused gives exitRefused, else exitSuccess. The same ranking already exists as Gravity and a file-local exitCodeOf in another source, so this path duplicates it. I'll add gravityOfCounts(refused, noRouter, unreachable) next to graver, with the same precedence. I'll move exitCodeOf into the shared output code, declared in cli/Output.h. Then keep and failAction both route through it, and keep only needs to include Output.h. Conflicts still fold into the refused count, and the exitSavedSet early return stays ahead of it.

The tests for gravityOfCounts should pin down that all zeros give none and refusals alone give refused. Adding a router not found should outrank the refusals, and an unreachable router should outrank both. That ordering is the contract the old if-chain encoded.